The shared program state keeps each game's draw data in separate prefixed fields, such as N3Numbers, N4Payouts and N3Count, and tests reach them through helpers like Numbers(state, game). This makes per-game access awkward and duplicated. Per-game data should be reachable uniformly by game kind, and folder-related fields should be grouped, so tests and code read consistently.

Right now this list/check test reads the winning numbers through a free helper, Numbers(program->state, game), which picks the right prefixed array for the game kind. The state is being regrouped so that each game's count, numbers, payouts, appearance range and layout sit behind state.Game(kind). That makes the helper redundant, and probably the whole family of free accessors (AppearanceRange, LayoutTop and the like) along with it. I am switching both reads here, the expected number_box text for draw 7051 and the winning string for 7054, to program->state.Game(game).Numbers. I prefer that to keeping the helper as a thin wrapper, because two ways of reaching the same data invite drift.

The test's behaviour must stay the same. It still loads draw 7051 for correction and still types draw 7054's digits into the check boxes, so only the access path changes. Other tests need the same switch. State fields like DataDir, RootDir and Files move under Folder, so every use of them needs a look before the build passes.